The check that refuses a sub-list whose file head names it differently from its database row finds the mismatch and also shows the message, in one call. Callers cannot ask whether the names disagree without the user being told. The designation look-up also returns its result through an out-parameter. Both should give back plain values, so that finding a problem and reporting it are separate steps.

Today tellOtherHead looks up the row, reads the head, rewinds the file, compares the two, shows the box and returns true. The dialog's arguments (designation, parent) travel through a function that only needs them for the message. In judgeNextReference the call is also guarded by w.tell, so the comparison is skipped entirely when telling is off. I am splitting it in two. otherHead returns an optional OtherHead holding the number, the qz, the path and the HeadDisagreement. tellOtherHead then takes that value plus the designation and the parent. Both callers, here and in expandReference, use an if-with-initializer and keep their current effects: refuse, mark finished, or throw. designationKind likewise returns a ListDesignation, which I unpack with structured bindings.

The w.tell gate has to stay in front of the lookup, via a conditional that yields nullopt, so the head is not read when nothing would be told. It matters because the file is read and rewound. Tests should pin down three things. There is no refusal when the database has no row. There is a refusal with one message when the names differ. When w.tell is false, nothing is refused.